Reading a parameter file and describing a file both load the file with the same limit and build their own "wrong size" message for an oversized file. The two copies can drift apart. Loading and size-checking a parameter or boost file should live in one place, so both callers refuse an oversized file in the same way with the same message.

Right now ReadParamFile calls ReadWholeFile with kParamFileSize + 1, so a longer file shows up as tooLarge. It then asks std::filesystem::file_size for the real size and writes "wrong size: N bytes", or "wrong size: over 1140 bytes" if that lookup fails. DescribeFile does the same read with the same limit and builds the same wording with its own ternary. I will pull the read and the wording into a shared ReadPcFileBytes that returns the ReadResult with its message already set on tooLarge. ReadParamFile keeps mapping tooLarge to ParamFileError::kWrongSize and everything else to kCannotRead. DescribeFile passes the tooLarge message through unchanged and puts "cannot read: " in front otherwise. I will declare the helper in PresetFolder.h, next to ReadParamFile, so DescribeFile's file needs to include PresetFolder.h.

The file_size error branch has to stay, because a file can change or disappear between the read and the size call. Boost files are smaller than parameter files, so the parameter-size limit covers both formats. Tests should check, for both callers, the exact message for a file one byte over kParamFileSize, the kWrongSize code, and the "cannot read: " prefix for a missing file.